In the terminal front end, a photo or location message bubble shows up as an item with no name. A reader cannot tell what tapping it will do, so it cannot easily be picked out. Image bubbles should read as "查看图片" and location bubbles as "查看位置", saying what a tap does.

TKImageMessageCell::configWithMessage and TKLocationMessageCell::configWithMessage call the base TKMessageCell::configWithMessage. They then return early when the message is null, and otherwise fill pictureView from the message content. Nothing gives bubbleBg a label, so the bubble that reacts to a tap probably turns up in the terminal with no text. The base cell and the voice cell are getting labels of their own: "头像" on the portrait and "播放语音" on the voice bubble. These two bubbles need the same treatment.

The label depends only on the cell type, not on the message contents. So I set it right after the base call and before the `if (!message) return;`, and an empty or reused cell still gets it. Placing it after the base call also means it replaces whatever label the base configure might put on bubbleBg. A test should configure each cell type, including with a null message, and check that bubbleBg->accessibilityLabel reads "查看图片" or "查看位置".